When a data file fails under one reader but would read under another, the CLI handles it badly. The native reader prints a separate line saying the file reads as FSTAT before its real error. Other wrong-format cases, such as a Genepop file forced through `--format fstat`, get no hint at all. Without `--format`, an FSTAT file with TABs and short codes is simply refused. The hint should be part of the error itself, for every reader, with the flag to use. When no format is given, such files should be recognised and read, with a line saying what was read. Errors should also show control characters visibly rather than printing them raw.

Today the CLI runs the native reader when `--format` is absent. When the native reader refuses short.dat, the CLI prints a standalone advisory line ("the native reader refuses this file, but it reads as an FSTAT file…") and then the reader's own error. That error quotes the offending token raw, so a TAB reaches the terminal as '2' followed by a real tab. With `-q` the advisory disappears. Forcing `--format fstat` on zostera.txt gives only "header number P: 'Zostera' n'est pas une valeur entière correcte", with no word that the file is Genepop. The hint is a native-only special case, printed as a separate message, and it depends on quiet mode.

I want one rule instead. When the chosen reader fails, try the other formats. If one reads the file, add "; the file reads as X (--format x)" to the same error line. That keeps a single diagnostic per failure, lets the hint survive `-q` because it is part of the error, and covers native, FSTAT and Genepop alike. The other approach would be a separate advisory line for each reader pair, which would grow messy. Without `--format`, the automatic choice should accept a file that only FSTAT reads. It then reports "read as FSTAT (3 populations, 3 loci, 15 individuals; A = 20, D = 2)" as its first stderr line. Control characters in quoted tokens are escaped as \x09. The FSTAT header should also reject a code width D outside 1–3 up front. Without that, a huge D yields an absurd genotype-length message.

The tests must pin the exact combined error texts, including the escaped TAB. They must check that explicit `--format native` still fails with exit code 1, and that the automatic run exits 0 with the "read as FSTAT" summary. The cases table for the native-format error files probably needs the appended FSTAT hint in its expected messages, plus the new D-range message.